The advanced course's result and end screens still hard-code their Japanese text: the pass message, the "incorrect, come back again" labels, the formula reminder lines, the END button and the end window's caption. Qt's translation tools never pick these strings up, so they can't be localized, even though other parts of the app are being prepared for translation. Mark every user-visible string on these screens for extraction under the same translation context as the rest of the app. The Japanese UI must look and behave exactly as it does today when no translation is loaded.

This file defines the advanced course's result screens as constexpr tables. kResults holds the per-answer forms. The passForm entry for HardAASeikai carries the congratulation text "上級合格です！". kEndControls lists the end screen's labels: the headline "不正解！", the red "出直してきなさい！！", an intro line, three lines of formulas, a closing line and the END picture button. createResult builds the HardEND form with the caption "終了画面". All of these are plain narrow literals, so an extraction pass has nothing to find in this file.

The fix has to keep the tables constexpr. Calling tr() or QCoreApplication::translate where the strings are declared would need a runtime QString. That breaks the constant initialization of ControlRow and FormSpec. It would also run before any translator is installed. The natural tool is QT_TRANSLATE_NOOP. It expands to the bare literal, so the arrays still compile as constant data, and lupdate records each string under a context. I'm using the context "Kairo", which is what the beginner, advanced-exercise and drawing-screen tables are adopting. That way a string that repeats across files is a single entry for translators.

I'm marking every visible string here, including the formula lines. They mix notation with Japanese punctuation and full-width symbols such as "＝", "／" and the parentheses, and a translator may want to render those with ASCII. I'm also marking "END", since it is a caption like any other. Structural strings stay as they are: the control names like "Label1" and "Command1", and the form id HardEND.utf8. These are keys, not text. Some lines grow past the column limit, so a few rows need rewrapping. The values and field order stay identical.

Marking a string only makes it extractable. Something still has to translate it at display time with the same context. Probably buildForm or buildResultForm, or wherever a caption is put on a widget, does or will call a translate helper with "Kairo". The advanced-exercise file now includes "core/translate.h", so that header is probably where the helper or the macro comes from. I still need to check whether this file gets the macro through its current includes or needs that include too. I also need to confirm the passForm path sends its message through the same lookup as the end-screen labels. Otherwise the pass text would be extracted but never shown translated.

On edge cases, QT_TRANSLATE_NOOP takes a context and a single source literal. Any text built from adjacent literals, as the advanced-exercise question strings are, must stay inside one macro call. Nothing here is split that way. Full-width characters and symbols like "²" and "⁻¹" go straight into the .ts file as UTF-8. That is fine as long as the source encoding stays UTF-8, which the existing literals already rely on.

A test should pin down that the untranslated build is unchanged. With no translator loaded, the HardEND form's title and each label's text should equal today's Japanese strings, and the HardAASeikai pass form should show "上級合格です！". A second check should run lupdate over the sources and confirm these strings appear under the "Kairo" context. It should also load a small test translation and confirm the end screen shows the translated text, which proves the lookup side uses the matching context.